The tests that check the sector decoder against real tools each carry their own copy of the same support code. The partition-table, FAT, and NTFS/ext4 test files each define a file reader, helpers to look up a field, list problems, and pull a match out of a tool's report, plus a fixture that makes a blank image and decodes a sector of it. The copies have already started to drift in small ways. I want them to share one set of helpers so a fix or a new test happens in one place, without changing what any test checks.

Right now each of the three test files opens with the same block. There is a `read_file` callback that preads whole 512-byte sectors from the image path. There are `field` and `problems`, which walk a `SectorStructure`, and a regex `find`. There is also a `DiskTest` subclass whose `decode(lba)` builds a `DiskView` over the image and calls `decode_sector`. The fixtures differ only in how they make an image. `PartitionTables` has `blank(mib)`, `put`, and a `report(command)` that expects the tool to exit 0. `FatBootSector` has `make(bits, mib)`, which runs mkfs.fat and then fsck.fat -n -v without checking its exit. `Volumes` has a general `make(command, report, mib)` that does the same for any maker and reporter.

The drift is already visible. The FAT file's `find` takes an optional group, while the others always return group 1. The failure text reads "not in the report" in one file and "not found" in the others. The images are called disk.img, fat.img and volume.img. None of this matters to the tests, but it shows that the copies are being edited separately.

I'll move all of it into one shared header with one fixture, `DecodedImage`. It will hold `decode`, `blank`, `put`, the general `make` from `Volumes`, and a tool-report helper, with `field`, `problems` and `find` next to it. I'm basing it on `Volumes`' `make` because it already covers the FAT case. `FatBootSector` then shrinks to a `make_fat(bits, mib)` that builds the mkfs.fat command line with its VOLnn label and passes "fsck.fat -n -v" as the report. `Volumes` and `PartitionTables` become plain aliases of the shared fixture. I considered keeping a separate helper file for each filesystem, but the partition tests need exactly the same decode path, so a single fixture fits better. The report helper becomes `tool_report`, because `make` already takes a `report` parameter and the bare name would read ambiguously next to it.

The behaviour has to carry over exactly. `find` must keep the optional group with a default of 1 so the FAT checks still compile and mean the same thing. `tool_report` must still expect exit status 0. The GPT test calls sgdisk -v on a damaged disk and already expects success, so I shouldn't loosen or tighten that. `make` must keep ignoring the reporter's exit status, since neither existing `make` checked it. `decode` must keep using 512-byte sectors and `sectors_ = mib << 11`.

Some includes get dropped from the test files. The partition file still builds `std::regex` in its sfdisk parsing lambda, so the shared header has to bring in `<regex>`, or that file keeps its own include. It also still calls `gpt_header_crc` and `read_file_bytes` after losing the crc32 and sector_structure includes. I need to check that structures/gpt.h and the shared header still declare those. The shared header also has to be added wherever the test build lists its sources or include paths, which still needs a look.

No new test is needed, because the existing ones are the check. Each file should compile against the shared fixture and pass as before. The cases to watch are the FAT FSInfo checks that use a non-default `find` group, the GPT CRC mend that sgdisk -v must accept, and the NTFS and FAT damaged-backup problems, all of which depend on `decode` and `make` behaving as they do now.